The admit and return commands can only answer their examinee-list question in one of two ways. With --yes every listed examinee is checked, and without it the question is refused. When a change of major or a return asks with check boxes, there is no way from the command line to confirm while leaving some examinees unchecked. Operators need a way to name exactly which examinees to check, for example as a comma-separated list of KSH numbers. A name that is not among the command's examinees, or an empty list, should be rejected before anything runs.

Today runAdmitCommand builds a ConsoleExamineeList from the --yes flag. Its Show prints the question and the entries. It then answers with a vector that is true for every entry when yes is set, and with nullopt otherwise. So the docked list's check boxes are all-or-nothing. The usage strings for admit and return say only [--yes].

I want a third answer: confirm, but check only named examinees. I'll read an optional "check" option, which stays distinct from --yes. Passing both is a usage error, and the usage strings show them as alternatives. Only admit and return ask with check boxes, so --check on any other command fails with its own message rather than being ignored.

I'll parse the value up front with a parseCheckOption helper shared from the session code. It splits on commas or blanks, refuses an empty result, and refuses any KSH not among the positional kshs, comparing without regard to case. That way a typo fails before the session opens and nothing is written. The list gets the names through setChecked, held as an optional so that "unset" differs from "empty".

In Show, an entry is checked only when the request has CheckBoxes and its Ksh is in the list. A request without check boxes then gets all false. Confirming it changes the others, which the comment notes. The tell-answer line reports the --check answer with its count, and the refusal hint now mentions both options.

Tests should pin these down:
- --check together with --yes gives the usage error.
- --check on method is refused.
- An unknown or empty KSH list is refused before the session.
- Case-insensitive matching works.
- The answer vector matches the named examinees on a check-box request.
- The answer vector is all false on a request without check boxes.